The seed arithmetic in Sudoku::GetRandomNumber reads the clock itself, so a test cannot feed it chosen seconds and microseconds. That leaves its exact mixing unchecked, including the sign of a negative seconds remainder. It should be possible to verify the result bit for bit on fixed inputs.

Today GetRandomNumber takes the current time through TTimeMs, reads the seconds as an int32_t and the microseconds as a uint32_t, and mixes them inline. It computes x = uint32_t(a % 21 + 1) * b, then m = x % 9 + 1, adds 10 when m is below 3, and goes on from there. Since the clock is read inside the function, the existing tests can only look at properties across calls, for example that the clock moves the seed. They cannot confirm a particular value. I will split the arithmetic into a static MixRandomSeed(int32_t seconds, uint32_t micros), declare it in the header, and have GetRandomNumber simply pass the clock components to it. I am not adding a mockable clock, because that would be more machinery than this small need calls for.

The test should fix hand-worked values. These include zero inputs, the wrap at s mod 21 being 20, and a seconds value of -1. It should also use -25, where the C remainder stays negative and so wraps the multiplier to a large unsigned value instead of taking the floor. A large real-looking timestamp should be checked as well.